When a range log has no IONUTC log, the leap seconds behind its calendar times fall back to one fixed default or to whatever the navigation header window holds. Old data, such as 2005 or 2009 files with 13 or 15 leap seconds, then gets wrong UTC first and last observation times and wrong RINEX leap seconds. The scan should take the leap seconds from the data itself, fall back to the value valid at the first epoch's date, and report where the value came from.

Today SourceScanInfo::nLeapMs is an in/out field. The main window seeds it before the scan with either 0 (the default) or the navigation window's GPS leap second when that header is enabled, and ScanSourceLog overwrites it only when an IONUTC log has a nonzero DeltaTls. So a file with only ranges gets today's default no matter when it was recorded. I want the scan to own the value entirely. It takes the IONUTC log's DeltaTls when present. Failing that, it uses a GLONASS ephemeris, whose TimeOffset is 10800 s minus the leap seconds, and I accept that only for results between 1 and 99 so a junk offset is ignored. Failing both, it uses GpsLeapMs at the first range epoch. I record the origin in a new nLeapSource field with a small enum, so callers and tests can tell which source won. The header comment changes to say the caller only clears the struct. The calendar conversion has to run with this resolved value.

The window then stops seeding the scan. After loading, it hands the scanned value to the navigation window as its default, and it still prefers a value the user typed while that header is enabled. The observation header's first leap entry comes from the job context rather than from the IONUTC log alone. Tests should cover ranges-only data from 2005 and 2009, a GLONASS offset, IONUTC winning over a disagreeing GLONASS offset, and an implausible offset falling back to the date. Each case should check nLeapMs, nLeapSource and the first epoch's UTC.